Administrative amounts (overhead and the like) can go wrong in two ways. Their figures are kept in whatever form they were typed or displayed in, currency text or the user's local decimal point, so what gets stored and re-edited is inconsistent. And when the amounts are large, the subtotal, admin total and estimate total can silently wrap around to a wrong number. The figures should be stored as plain decimals and shown with the user's decimal point. Any total that cannot be represented should be flagged rather than wrapped, and edits that would cause this should be refused.

Today a fixed admin amount goes through `Money::parse` and then `toCurrency`, and that currency text is used as the figure, the shown text and the source of the amount. A percentage is read with `Numbers::parse`. For index 0 the typed text is kept verbatim as the figure, so a local decimal comma or odd spacing ends up in storage. `typeText` glues the raw figure to "%". `loadedAdmin` takes a stored fixed value back exactly as it was written. In `figure`, the sums use plain `+=` and `+`, so an oversized subtotal or admin total produces a wrong result with no sign that anything happened. The edit dialog's only guard is a fixed limit on the typed value, and that limit says nothing about whether the totals it feeds can be held.

For the figure representation I want one rule: store plain decimals and show them in the user's locale. A fixed amount becomes a `fixedAmount` helper. It rounds to cents, keeps `toSql()` as the figure, `toCurrency()` as the shown text, and the rounded money as the amount. The amount then counts exactly the cents it shows, with no reparse of the currency text through `showing`. `loadedAdmin` also runs a stored fixed value through `Money::parseStored` and `fixedAmount`, so old entries saved as currency text are normalised. If that parse fails, it falls back to the old text-as-is path. For percentages I switch to `Numbers::plainText`, which gives the plain form. Index 0 keeps that plain text, while the others still use `Numbers::shortest` of the float. For display, `typeText` and a new `figureText` pass the figure through `Numbers::inLocale`.

For overflow I want to flag, not clamp or wrap. A percentage of a huge subtotal may not fit `Money`, so I use `Money::tryFromDouble`. On failure the amount counts as zero and a `tooLarge` flag is set on the `AdminAmount`. In `figure`, every accumulation goes through a small lambda built on `Money::sum`. When a sum fails, the running total stays as it was and `f.tooLarge` is set. An admin amount's own `tooLarge` also propagates into it. Clamping to a maximum would show a plausible but false total. A hard fixed limit like the dialog's old one can't account for what the other amounts and line items add up to.

Callers need a way to ask before committing. `fits(types, admin)` is simply whether `figure` raises the flag. The admin edit dialog probably figures the candidate amount into a copy of the current amounts and refuses with a too-large message when it doesn't fit. Line edits need the per-type sums as they would be after the change. That is `withLine`: it starts from `sumByType`, subtracts the old line's `LineTotal` from its type when editing an existing line, and adds the new total to the named type. It returns nullopt if that addition overflows. Type names are matched case-insensitively. An unknown type simply contributes nothing, and this file now needs `modGrid` to look up the old line.

Some edge cases. If the line is new (`lineID` of zero or less) or can't be loaded, nothing is subtracted. The subtraction of the old total uses ordinary arithmetic, which is probably fine since it moves toward zero, but it deserves a look. An empty stored admin still loads as ".00". An admin amount that fails to figure keeps its previous value and is recorded as a mismatch, and its amount still flows into the checked sum.

Tests should pin down several things. A fixed figure typed as currency text is stored as plain decimal text and shows rounded cents, and its amount equals those cents. A percentage typed with a local decimal separator is stored plain and displayed localised. A huge percentage against a large subtotal sets `tooLarge` and contributes zero. Type totals near the money limit make `figure` report `tooLarge` without a wrapped estimate total. `withLine` returns nullopt on overflow and otherwise replaces an existing line's total correctly.